Little-endian 32-bit writing is done twice: one file has its own private helper for writing a value at an offset, and another builds the four bytes by hand with shifts. These should be one shared routine next to the existing reader, with a test that pins its byte layout.

Right now one file has a file-local put_u32 that loops over four bytes, writing value shifted right by 8·i into bytes[at + i]. Separately, u32_bytes in another file spells out the same four casts and shifts inline. Meanwhile u32_at already lives in the shared bytes code and has its own tests. I want the writer to sit next to that reader so both call sites use it. u32_bytes then just zero-initialises an array and calls put_u32 at offset 0. I keep the loop form rather than the hand-written shifts because it is shorter and already takes a span and an offset. Whichever header ends up exporting it probably needs a look so both callers include it.

The test should prove the write goes to the given offset and nowhere else. I fill a six-byte array with 0xAA and write 0x04030201 at offset 1. I then check the whole array, so both the untouched bytes at each end and the byte order are pinned. Next I write 0xFFFFFFFF at offset 2. That overlaps the earlier value, so I check the round trip through u32_at. I also check that byte 1 still holds 0x01, which catches a write that starts one byte too early.